There is currently no way to keep what arrives on the port, except by copying it out of the receive pane by hand. Users debugging a device over hours need the incoming data written to a file as it arrives, either as raw bytes or as decoded text. They also need to save what is already shown, and to start such a log from the command line. Where logs go and which form they take should be remembered across runs. Whether a log is running should not be remembered: a run should never start logging by itself.

Today MainWindow builds the extension panel's groups in buildExtensions, wires the receive pane, send entry and quick-send group, and pushes KeptSettings out to each group in apply(). Nothing writes received data anywhere but the pane. The destructor closes the session, then deletes the receive pane explicitly, because the pane reads the log that goes away with the window's members. Any new consumer of log_ has the same lifetime problem, and a file writer probably runs on worker threads, which makes it worse.

I'm putting the logging behind one Recorder object owned by the window. It takes the log, the pane and the window, and drives the panel's RecordGroup. Spreading file handling across MainWindow would clutter it, so I'm not doing that. The recorder gets the same message sink that quick send uses, and a callback that returns the port list's current text, so it can name files after the port. When the user edits the group, the recorder emits settingsEdited. I copy current_, replace its record part, and go through change(), so the new settings are saved like any other. In apply(), recorder_->showSettings(next.record) keeps the group in step. Because apply() now calls into recorder_, the recorder has to exist before the first apply runs. That ordering against buildExtensions still needs checking. In the destructor I delete recorder_ right after session_.close() and before the pane, because its threads read the log and must finish first.

The recorder's save and log actions go into the pane's view menu, after the encodings and before the panel toggle. For the command line, applyStartOptions defers startLog by a zero-delay singleShot, the same way the open is deferred. The path is converted with fromLocal8Bit. The format defaults to raw when the option gives none. The deferred start is queued before the open, so the log should already be running when the port opens and no bytes should be missed.

On the settings side, RecordSettings holds a folder and a logRaw flag. An empty folder means the documents folder. The format is stored as "raw" or "text", and any other value marks the file broken. The existing KeptSettings test needs the extra member. A broken-file case with format=hex should pin down that an unknown format gives the defaults, a backup and one message. Tests should also cover the start option starting a log, and that nothing logs on a plain start.